A test that runs itself again as a child can send back reports, but every report is written as one line and the parent splits them at line breaks. A report that has line breaks of its own therefore arrives in pieces, and there is no reliable way to tell where one report ends and the next begins. Callers need each report whole. The fault-loop setting that caps how many fault points are tried per kind also needs a clearer name and description. Other tests need to run an arbitrary program, optionally in a chosen folder, the same way the child run does.

Right now `reportFaultOutcome` appends each report to the report file followed by a newline. `runThisTestAsChild` reads the whole file back into `FaultRunResult::report` as a single string. Any caller that wants separate reports has to split that string at newlines. That only works while no report contains a newline. Some checks want to report several lines of detail, such as a list of files or a multi-line message, and with that format those reports can't be told apart. The root problem is that the separator can also appear inside the data.

I'll end each report with an ASCII record separator (0x1e) and stop using a newline. Real report text shouldn't contain that byte. On the reading side, I'll split the file at that byte with `Qt::SkipEmptyParts` into a new `told` list, one entry per report. I'll keep `report` for existing callers by joining those entries with newlines. That gives the same text as before for single-line reports, except for the trailing newline, which goes away. If the file is missing or can't be opened, both `told` and `report` stay empty. Escaping newlines inside reports would also work, but every reader would then have to unescape, and a separator byte is simpler. Adding a field to `FaultRunResult` breaks aggregate initialisers that list every member. The `writeThreeFiles` helper builds one this way, so it needs an extra `QStringList()`. Other code that brace-initialises the struct still needs a look.

The process handling inside `runThisTestAsChild` can be reused. It sets the environment, merges the output channels, starts the program, waits up to `kTimeoutMs`, kills the program on a hang, collects the output, and reports -1 when the exit was not normal. I'll move all of that into `runProgram`, which takes the program, its arguments, an environment, and an optional working folder. The child run then calls it with `/proc/self/exe` and the test filter. Other tests can use it to run a real program under the shim, perhaps from inside a scratch folder. Its behaviour for the child run stays the same.

The `spread` option on `FaultedOperation` is poorly named. It sits among the errno and mode options, and its comment is tied to file copies. I'll rename it `samples` and move it up beside `armsItself`, with a comment saying that 0 means every K and a positive value means at most that many K per kind, spread from the first call to the last. I'll also rewrite `callsToFail` more plainly. It computes `taken` as the smaller of count and samples, or as count when samples is 0 or less. It then places calls at 1 + i·(count−1)/(taken−1), with a single sample falling on call 1. When taken equals count, that formula gives i+1, so the full sweep is unchanged. The sampled case uses the same arithmetic as the old code. Duplicate positions are still dropped. I'm moving the function below `runOnce` only so it sits next to `loopOver`. Every user of `spread` has to be renamed.

The edge cases are count 0, which yields no calls, and samples of 1, which yields only call 1. Samples larger than count fall back to every call. With count 10 and samples 4, the calls should be 1, 4, 7 and 10.

A test should have a child report a multi-line text along with another report. The parent should then get exactly two entries in `told`, with the first keeping its internal newlines, and `report` should equal the two joined by a newline. A child that reports nothing should give an empty `told` and `report`. For `callsToFail`, the cases above are the ones to pin down. For `runProgram`, a test should check that a given working folder is the one the program runs in, and that a non-zero exit code comes back as it is.